Saving the options always reports success, even when the settings file cannot be written, for example when a folder sits where the file should be. Callers get no signal that the interval and browse mode were not persisted. The save should report failure whenever either value fails to be written.

Right now writeToIni calls writeProfileString twice, once for the slide interval and once for the browse mode, then returns 1 no matter what. writeProfileString already returns a bool, and a test already checks that it returns false when the folder is missing, so the failure information exists and is simply dropped. I'll keep both results and return 1 only if both writes succeed, otherwise 0. The return stays an int rather than becoming a bool, so the existing signature and callers keep working.

I still do both writes even if the first fails, rather than returning early. That keeps the same attempts on disk and avoids a half-skipped save. The in-memory values stay as they are, so the setting still holds for the rest of the run. The unwritable-file test has to expect 0 now, and the defaults test should assert 1. Callers of writeToIni probably ignore its result today and still need a look.